Playing back a recorded file should reproduce the pace at which it was captured: each frame should come after the delay recorded between it and the one before. Irregular recordings must not stall playback, though. A recording with a long pause, such as a camera stopped for several seconds, or a wait of a second or more, should move straight on to the next frame instead of sitting idle. This matters because playback is used to review and compare recordings, and a wrong pace or a long frozen picture makes that misleading. The behaviour also needs a test that pins it down.

The capture test class has one shared recording, `capture-vga-20.twv`. It is made once in the setup slot by running the twv tool with `record --virtual`, VGA resolution, 100 fps and `kFrames` frames. That recording is evenly spaced, 10 ms apart, so it cannot show whether playback follows the recorded stamps or just ticks at some fixed rate. To test pacing I need a file whose gaps vary, and the tool can only record a virtual camera at a constant fps. So the new test writes its own file directly with `TwvWriter` and supplies every timestamp itself.

I keep that file small, 320×180 with 10 frames, so matching each frame is quick and does not blur the timing. The left and right images are two crops of one random texture, 20 px apart, which gives the matcher real structure at a steady disparity. The stamps are in nanoseconds with a 1000 ms offset. Frames come 250 ms apart, with a 12 s jump before frame 4 and a 1.5 s jump before frame 7. The header fps is 4, which matches the normal spacing. This matters: if playback paced itself by header fps alone, frames 4 and 7 would still arrive about 250 ms later and fail the check. So the test separates "follows stamps" from "follows fps". It also separates both from "waits for every gap", since that would stall for 12 s and the test would not collect enough notes within its timeout.

While I am here I pull the tool invocation out of the setup slot into a small `record(path, fps, frames)` helper. The behaviour stays the same, and further recordings become one line. A QVERIFY inside a void helper returns only from the helper, but the failure is still recorded, so that is acceptable.

Measuring has to survive jitter. I start the session with the slider, `Announcements` and a QElapsedTimer. I wait for at least 22 notes, which is more than two passes of 10 frames, with a 15 s timeout, then tear the session down before reading. For each position p I only count a transition when the previous note was p−1. This skips the wrap from 9 back to 0, any seek, and any repeated announcement. Of the gaps seen across loops I keep the shortest, because scheduling delays only make gaps longer, so the minimum is the closest to the intended pace. I read the vectors under the notes mutex.

The expected bounds follow from that. For frames 1, 2, 3, 5, 6, 8 and 9 the shortest gap must be at least 200 ms and under 600 ms: clearly paced, with room for slow machines. For frames 4 and 7 the gap must be observed (not −1) and under 200 ms, meaning playback skipped the wait. Frame 0 is never checked because its predecessor is a wrap. The limits for what counts as too long a gap, 10 s or more, and too long a wait, 1 s or more, belong to the playback code. That code has to change too, probably in the file input path of `InputThreadModul`, and I still need to look at how it currently schedules frames.

If the thresholds there end up different, the 12 s and 1.5 s gaps are chosen to sit past the documented limits while the 250 ms spacing sits well below them. Small changes to the constants should therefore not make the test flaky.